The board on the main game widget (wood fill, grid lines, star points, file and rank numbers, the two piece stands with their count badges and side labels, and the piece pictures at any zoom) is drawn entirely inside that one widget, with its settings read directly. Another desktop part of the project needs to draw the same board, and today that would mean copying a few hundred lines and then keeping the copies in step. The drawing should be shared so that every place showing a board looks the same. The game widget's appearance must not change at all.

Right now `BoardWidget` does every stage of the drawing itself. `drawBoard` fills the board with the grain image or the plain colour through `fillArea`. It draws ten lines each way through the gaps between the squares, a 2‑pixel frame and the star points, then writes the file digits above the board and the rank kanji to its right, using the local `kFileDigits` and `kRankKanji` tables. `drawStand` fills and frames the stand, places each held piece type in its slot from `standSlots`, and adds a white badge when a type is held more than once. It then works out the side label, widens the label box around its centre if the text is too wide (English, for example) while keeping it inside the stand, and highlights the box when it is that side's turn. `drawPicture` blits the cached picture directly at 100% with a device pixel ratio of 1. Otherwise it resets the transform and draws a bitmap rendered at client size. `draw` sets up the translate and scale, with smoothing only when the scale is not 1.

None of this depends on the widget except a handful of inputs: the picture cache, the two grains, the board and stand colours, the coordinate font and the label font. That is why it is easy to reuse. So I will move the drawing into a shared board painter (`board::paintGrid`, `paintStand`, `paintPicture`, `applyView`, plus a shared `qrect`), and give the widget a `look()` that collects those inputs into a `board::BoardLook`. The label font stays as "ＭＳ 明朝" at 13 pixels. The picture cache and `woodGrain` are moving into the same shared board area, and `standSlots` leaves this app's geometry logic, so the painter can lay out hands by itself.

The widget keeps whatever is specific to this app. That covers choosing 先手/後手 or 下手/上手 from the handicap, translating the label, deciding whether to emphasise the side to move from `emphasiseSideToMove` and the position's side to move, and the last-move emphasis drawn after the grid. I am passing these to the painter as plain values rather than handing it the store or the settings, because a second caller will have neither. The device pixel ratio also goes in as a parameter, since the painter has no widget to ask for it.

The edge case I need to check most carefully is turning the board. The old code read `m_turned` to pick the corner square for the lines and coordinates, and to choose the picture set on the stand (`black != m_turned`). The new calls pass only the geometry and the look. So the painter has to get the orientation from `BoardGeometry`, and I need to confirm that the geometry really carries it. The English label widening, the badge only when the count is above one, and the identity fast path in `paintPicture` must all survive the move exactly as they are.

`look()` is rebuilt on each stand and board draw. That is cheap, because `QImage` is implicitly shared and the pictures go in as a pointer. The pointer does mean the look must not outlive the widget, which is fine as long as it lives only inside a paint call. The header swaps `fillArea` for `look()` and includes the board painter. Other files still including the old picture header path will need to follow the move.

A test should render the widget into an image before and after and compare the pixels. It should cover 100% and a scaled view, the board turned and unturned, a hand holding several of one piece and a king, a handicap game, English labels, and the side-to-move highlight both on and off. All of these should match exactly.